Tar archives made on Linux or macOS record every member as owned by a fixed placeholder user and group (uid/gid 2, named "root") rather than the file's real owner. GNU tar therefore shows the wrong owner, and people who share archives get odd ownership. Members should carry each source file's actual uid, gid and user and group names, as GNU tar records them. On Windows, where files have no such owner, members should fall back to root (0/0).

Today TTar::CompressFile always copies UnixUID, UnixGID, UnixUName and UnixGName into the header, and those default to 2/2 with the names "root". The POSIX Fill in this file takes the size, mtime and permission bits from lstat but drops st_uid and st_gid, so the archiver has no way to learn the real owner. I'll have Fill record the ids plus a HasOwner flag in FileInfo. I'll add UserName and GroupName, built on getpwuid_r and getgrgid_r with a 16384-byte buffer, which return an empty string when lookup fails or the id has no entry. The Windows build gets stubs returning "", and FileInfo leaves HasOwner false there.

In the tar code I'll call GetFileInfo on e.SourcePath and use the owner when HasOwner is set. Otherwise the code falls back to the settings, whose defaults become 0, matching the "root" names. The test archives files with modes 0644, 0444, 0755 and 0600, then checks `tar -tv` output for the mode plus the numeric and named owner. When run as root, it also checks that an unprivileged user can extract the tree and remove it again.